Several things go wrong at the edges of a run. A page that keeps sending calls the shell drops fills the error stream with one line per call, with no limit. Ending the session with a signal kills the program without the end-of-loop work, so things like the saved window placement are lost. When creating a start-up window fails, the process exits while plug-ins still hold what they opened, such as the hand-off endpoint. When the web runtime is missing, the web view's data folder is never made. Each of these should behave as a clean run would.

Today `answer_page_message` prints every dropped call's line straight to stderr. A page in a loop can produce any number of them. I want each web view to have a budget of lines. The shell state is gaining a `bridge::DropLines` and a map of `platform::LoopTimer` keyed by web view label, so I route drops through a small `write_drop_line`. It adds the line and prints whatever comes back as written. If a flush time is returned, it arms a loop timer for that view which prints the held line once the budget allows.

The timer's delay is the distance to `flush_at`, rounded up to milliseconds with one extra millisecond. That keeps it from firing a hair early and finding nothing to flush yet. The timer holds only a weak pointer to the state, because it may outlive the app. Storing it by label means a later drop replaces the view's earlier timer, which probably cancels it; I need to check `LoopTimer`'s semantics there. The web view carries its window's label, so `window.label()` is the key.

The trace line for page loads is built now by parsing the raw message a second time after dispatch and dereferencing the result. The dispatcher is being changed to check bounds on the text first, then read the message and wipe the bridge key at once. Parsing the message again here would undo that by building a second copy of the call, key included. So I pass a trace callback into `dispatch_page_message`, and it hands me the call it already parsed. I keep only the command, args and document URL in a string. The callback is only installed when `traces_page_loads()` is on. Whether the trace line is printed depends on whether `traced` was filled, not on that flag. A call refused on bounds before it is read probably never reaches the callback, so it would get no trace line. That seems right to me, since there is no parsed call to describe.

In `create_window` I move `prepare_webview` ahead of the runtime check. The data folder then exists and folder errors surface the same way whether or not the runtime is installed. A missing runtime is met only where the web view itself would be made. If set-up then fails, `fail_setup` exits the process. Before that I clear `state.plugins`, so they release what they opened, the hand-off endpoint among them. This is only sound because no set-up hook or task has run yet, so nothing else holds the plug-ins.

For signals, I call `platform::route_end_signals_to_main_loop` after plug-in initialization. A launch that hands over to a running instance during initialization should still die at once on a signal. The handler must not do more than closing the last window would: it asks the backend to quit the loop, so the normal end-of-loop path runs. It is installed before `make_backend`, so the callback has to tolerate a state with no backend yet. It locks a weak pointer and checks `s->backend` before quitting.

Tests should pin down the following. A burst of dropped calls from one view prints no more than its budget, and the held line appears later from the timer. With tracing on, a call's line still has the same "bridge call … view … -> ok|error" form. A missing runtime leaves the data folder created and still reports "the web view runtime is not installed". A failed start-up window leaves no hand-off endpoint behind. A termination signal during the loop still lets the window-state plug-in write its file.